The meter simulator's command line is too narrow to reproduce several faults clients hit with real meters. `--power` takes one level for every wavelength, so a client cannot be checked for showing the right reading per wavelength. Replies can only be made late by count, not for one command. There is no way to send a reply a byte at a time slower than the 50 ms frame gap, or to send frames that answer nothing at a steady rate. There is also no `--version`. With `--verbose`, I also want to see when a client closes the port.

Today `--power` goes through `powerValue`, which accepts a single signed level with a magnitude up to 655.35, and `configure` passes it to `setPowerLevel`. The simulator grows `setPowerLevels`, which takes a map from wavelength to level, plus `setTrickle`, `setLateReplies`, `setChatter` and a `portClosed(bool freed)` signal. The command line needs to reach all of them. Help is handled by checking `isSet("help")` and calling `showHelp(0)`, and there is no version option at all.

For `--power`, I want to keep the plain form and also allow `NM:LEVEL` items, comma-separated, with at most one plain level that covers the other wavelengths. I read it with `parser.values` and join the repeats, so `--power` can be given more than once. Each item is checked on its own. A second plain level, a wavelength that does not parse, or a repeated wavelength is a usage error. A wavelength that is not in `sim.wavelengths()` gets its own message that lists the known ones and points to `--wavelengths`. That check depends on `configure` setting the wavelengths before it handles power, which it already does. Every error quotes the whole joined value, not the single item, so the user sees what they typed. `powerValue` now trims its input, because items split around commas may carry spaces. A trailing comma leaves an empty item; it is treated as a plain level and is rejected, as a second plain level if one came before, and otherwise because it fails to parse.

For `--late`, I use `CMD:MS` with the command in hex, repeatable once per command. It is validated against `meter::isCommand`, which is why `meter/protocol.h` is now included. The delay must be in 0..60000 ms. A delay of 0 is accepted, and the simulator reads it as off. I keep the existing `--late-every` alongside it, because it covers a different case: every Nth reply, whatever the command. `--trickle` and `--chatter` are plain millisecond values through `intValue`, bounded 0..60000 with a default of 0. The help text for `--trickle` mentions the 50 ms short-frame gap, so users know what value actually exercises it.

For help and version, I keep `parser.parse` first so that a bad option still prints our own message and returns `exitBadUsage`. After that, `parser.process` handles `--help`, `--help-all` and `--version` and exits with 0 before any pseudo-terminal is opened. Rewriting all of that by hand would be pointless. The version string comes from `ZERAK_VERSION`, so the build has to define that macro for this target, and that still needs a look. With `--verbose`, a handler on `portClosed` logs the close with the same millisecond stamp as the other lines. When `freed` is set, it adds a note that the client holding the port is gone. The signal is Linux only, so elsewhere nothing is logged, and the `--verbose` help text should say closes are logged.

On the edges, a wavelength above 0xFFFF is truncated before the duplicate check, but either that check or the range check still rejects it, so it cannot slip through. Per-command late replies and chatter belong to the simulator, including where chatter is placed relative to a reply that is part-way out. Here I only pass the settings through.

Tests should cover these cases:
- `1310:-12.50,1550:-11.00` with a plain level sets both the map and the fallback.
- Two plain levels, a repeated wavelength, or an unlisted wavelength each fail with the whole value quoted.
- A trailing comma fails.
- `--late 7b:2500` is accepted, while a non-command byte, a missing colon or 60001 ms are rejected.
- `--trickle` and `--chatter` reject values outside 0..60000.
- `--version` and `--help` exit 0 without printing a port path.